The compressor's design pressure and temperature still follow the old rule. A design value stored on the item wins outright, even when it is below what the design rule gives for the operating conditions. A value typed on the screen is overwritten by the rule's. The missing-stream notice appears even when a value stands anyway. The pump, turbine and vessel now share one rating rule: a value kept by a locked project item stands, and a stored one gives way to the rule's only when it is lower. The compressor should behave the same way, so that equipment is never rated below its own rule.

Today `AssignDesign` works in order of sources and returns at the first hit. With `lib_resize_locked()` it takes the project object's stored design through `ReadStoredDesign` and returns. Failing that, it returns if the record already holds a design. Then it takes the component object's stored design and returns. Only when none of these exist does it name the streams that lack a state, and it returns if an exit lacks one. It then works the value out by rule straight into `design`. So a stored value is never compared with the rule. Also, a value already on the record but not locked is overwritten by the rule's value, or by whatever is stored on the component.

The other equipment now gathers every candidate into a `DesignRating` (kept, stored, by_rule, operating) and lets `SettleDesignRating` choose. I'll do the same here instead of adding a comparison inside the early-return chain. Keeping the chain would leave the compressor with its own rule, and the point is that all equipment rates the same way. The cooling-tower case keeps its `if constexpr` and never reads a lock.

The candidates come from these sources. Under the lock, `kept` is the project object's rating via `ReadStoredRating`, or, failing that, the value already on the record. Without a kept value, `stored` is the record's own value when `design_set` says one is known. Otherwise it is the component object's stored design. This makes a typed value count as stored, so it gives way only to a higher rule value. The rule value is worked out only when `operating` is usable and no exit lacks the state. A temperature rule that fails leaves `by_rule` empty but still records `operating`. `design` and `design_set` are written only when the settle returns a value. That keeps the old behaviour of writing nothing when nothing is known.

The early returns change meaning. A lacking exit used to stop everything. Now it only suppresses the rule value, so a kept or stored value still settles. The lack notice is only useful when nothing would stand, so I say it only when neither `kept` nor `stored` is set. The `from_others` wording for that case stays as it was. The comment promises that a stored vacuum rating stands too. I expect that `SettleDesignRating` handles it, probably through `operating` and the measure, but that needs checking rather than assuming.

Writing results also has to change. `comp_siz_results` converts the absolute design pressure to gauge and writes it into the slot. When a stored rating stood, rewriting it could change how it was entered, or drift it through conversion. So `write_gauge` first asks `HoldsRating` whether the slot already holds the value that stands, and skips the write if so. The temperature writes may need the same guard, which I still have to look at. Every remaining caller of `ReadStoredDesign` in this file needs a look, since the lock path now reads with a measure instead of `row.project_units`.

Tests should cover each case:
- A stored pressure below the rule's value is replaced by the rule's value.
- A stored value above the rule's value stays.
- A locked project value stands even below the rule.
- A value typed on the record behaves like a stored one.
- A lacking exit with a stored value still yields that value and names no stream.
- With nothing stored and no usable operating value, no design is written and the lack notice appears.
- The gauge slot is left untouched when its stored rating stands.